Some port and modem-line tests signal their wake events by writing an 8-byte counter to a raw eventfd, and one even creates and closes its own eventfd. The tests should wake waits the same way the driver does, so they stay correct if the link event mechanism changes.

In the pseudo-terminal port test I create a private eventfd with EFD_CLOEXEC and EFD_NONBLOCK. I hand it to WaitInput, expect Timeout after 20 ms, write a uint64 of 1 to it (asserting 8 bytes), expect Woken from an infinite wait, and close it. The ModemLineWatch test already uses the TtyState events from CreateLinkEvents, but it signals writeEvent with the same raw write. Both tests assume that a link event is an eventfd and how it is signalled, which the production path should own.

I'll wait on state.readEvent and wake it through the shared SignalEvent helper, and do the same for writeEvent in the watch test. That removes the manual close, since the state owns the descriptor. I still need to confirm that a TtyState with link events is set up for the port test, probably in the fixture. I also need to confirm that SignalEvent leaves the event signalled, so the infinite wait returns Woken and not blocking. The behaviour the test pins down stays the same: Timeout before the signal, Woken after it.